Building a UBL invoice costs more memory and time than it should. Each element line is first glued together as a temporary string and only then appended to the document text. On large invoices this churn adds up. There is also no ceiling on how big the text may grow: an oversized build just fails with the generic "the document could not be built". I want the writers for payment means, payment terms and the allowance charge to produce the same XML as today without the temporaries. A build that would exceed the size limit should fail cleanly and say so.

Today every dynamic line in writePaymentMeans, writePaymentTerms and writeAllowanceCharge is built with operator+. A literal such as "<cbc:ID>" is joined to escapeXMLdata(LEVIBAN) and then to "</cbc:ID>", and the resulting QString goes to UBLadd. The document text, sUBLcontent, is handled as bytes elsewhere: CreateinvoiceUtf8 wraps it in a QByteArrayView. So each of these lines probably goes through two copies, a UTF-16 temporary and then its encoded form in the buffer. Only the fixed lines wrapped in QStringLiteral avoid the temporary.

The surrounding work gives UBLadd a way to take the line as a braced list of pieces. It can then encode each piece straight into the text and check the running size against the byte limit before it grows. That check is what lets a build throw its private TooLarge exception. It also lets CreateinvoiceFile report "the document would be larger than %1 bytes" instead of the generic message. A check only works if UBLadd sees the size before anything is allocated, which a finished QString concatenation rules out.

The simplest alternative is to keep the + expressions and test the length inside UBLadd afterwards. That still materialises the whole temporary first and does nothing about the double copy. Another option is a printf-style or QString::arg template per element. That would mean reparsing placeholders on every line and risking %1-style collisions with user text such as a payment note. A list of pieces keeps each call site readable: it still reads as open tag, value, close tag. The edit at each call site is mechanical, swapping + for commas inside braces.

Mixed piece types are the main thing to watch. The literals are plain narrow strings. escapeXMLdata returns a QString, and currency and amount(...) are QStrings too. In the tax code a QLatin1StringView(category) appears as well. The piece type UBLadd accepts has to take all of these without silently re-encoding the literals wrongly. The literals are ASCII, so any reasonable view type handles them. Escaping stays exactly where it was: only user-supplied values go through escapeXMLdata, while currency and the amounts are passed as they were before. The isIsoDate guard on FACTUURbetaaldatum and the isDanish branch in writePaymentTerms keep their conditions. Where a literal runs into the closing tag, as in "\">0.00</cbc:TaxAmount>", the split must leave the emitted characters identical.

These three writers are only part of the job. The same conversion runs through writeTaxTotal, writeTaxSubtotal, writeMonetaryTotal and writeInvoiceLines. The document-level code gains the size flag and the encoder. Any remaining caller that still passes a concatenated QString should probably keep compiling through an existing overload. I still need to check that nothing else calls UBLadd in a way the new form would make ambiguous, for example a single braced literal.

A test should pin down that a representative invoice produces byte-for-byte the same XML as before the rewrite. That invoice should include a Danish one, for the Amount in PaymentTerms, and one with a credit-limit allowance charge. A payment note or BIC with characters needing escaping, and one with non-ASCII text, must come out correctly escaped and correctly encoded in UTF-8. A build pushed past the size limit must return false, leave the content empty and report the "would be larger than" message rather than the generic one.